Every update in the form code repeats the same steps: close the query, clear it, add the statement, bind each parameter, then execute. It is noisy and easy to get wrong, for example by leaving out the close or clear. Selects already have a one-call form. Updates should get the same, so each writer stays short and consistent.

In writeMark the code takes form.qryCheckOnOff and runs close, clear, add with kCheckOnOff, sets nowckmark and nowid, then calls execute. runUpdate in another file spells out the same sequence, and loadSingleQuestion does it too but ends with open. db::Query::replace already bundles close, clear, add and param binding, but it always ends with open(), so it suits only selects. That is why the update paths still write the steps out by hand.

I won't add a flag to replace, and I won't copy its body. I'll pull the shared preparation into a private setStatement, keep replace as setStatement plus open, and add a public replaceAndExecute that ends with execute. Then writeMark, runUpdate and loadSingleQuestion can each shrink to one call. The params come as a QMap, so they bind in key order and not call order, which is fine for named parameters. The nowid value is a double and goes through QVariant the same way as before. A test should check that replaceAndExecute leaves the query with the new SQL and the bound values and that the update really runs, and that replace still opens a result set.